Optkern accepts a control file whose logfile is set to .input.convert, a name that probably clashes with the conversion report it writes while reading input. It should refuse such input with a non-zero status and a message mentioning the conversion report. No run refused for bad input should leave a .input.convert file behind.

The BadInputIsRefusedWithAMessageAndNonZeroStatus test loops over bad-key cases, such as a zero dt, a negative tmax and an out-of-range mode. For each it writes run.inp, runs optkern, and checks three things: the status is non-zero, the output contains the expected message, and model.dat still starts with " Synthetic". As far as I can tell, optkern probably uses .input.convert as its own scratch or report file during input conversion. A user logfile with that name would then overwrite that file or be overwritten by it, and nothing currently rejects it. I plan to validate the logfile name against the report name and refuse the clash with a message containing "conversion report". I prefer this to silently renaming one of the files, because a refusal is visible to the user.

The test gains this as a new case. It also gains a stronger check on every case: no .input.convert exists after a refused run. So any early exit, whether on dt, tmax, mode or the new logfile check, must either happen before the report is created or remove it first. I still need to check where the conversion code opens that file, and whether a leftover file from an earlier case could mask a failure.